The test nginx fixture only serves plain HTTP on one local port. That leaves no way to exercise how the client behaves against an HTTPS server, and in particular against one whose certificate no system store trusts. I want the fixture to be able to also serve the same document root over HTTPS on a second local port, using a freshly made self-signed certificate for 127.0.0.1. Tests need to be able to learn that port. Existing tests that build the fixture without asking for TLS must keep working exactly as they do now.

Today the Nginx constructor makes a temp dir with a www root and picks a closed port. It writes an nginx.conf with one server block listening on 127.0.0.1 at that port, which also returns 302 for /moved/. It then launches nginx through Child and waits up to 20 seconds for the port to accept a connection. On failure it throws with the contents of error.log. There is no TLS at all, so tests around certificate validation have nothing to talk to.

I'll give the constructor a bool tls that defaults to false and make it explicit, so existing callers keep the plain-only setup. When tls is set, I pick a second closed port into a new tlsPort_ member and expose it through TlsPort(). I append a second server block listening with ssl on that port. It points ssl_certificate and ssl_certificate_key at files in the temp dir and shares the same root. The plain server block keeps its port, root and /moved/ redirect. With TLS off, the extra block is an empty string, so the config comes out the same as before.

The certificate has to be made per fixture. Shelling out to the openssl command line is simpler than linking a crypto library into the test helpers just to mint a throwaway key. I'll ask for an EC prime256v1 key, -nodes so nginx can read it without a passphrase, and one day of validity. The subject CN is 127.0.0.1 plus a subjectAltName of IP:127.0.0.1. That way a client that does trust the cert explicitly would see a name match, and the only failure is the missing trust.

Child is built around a long-running process whose port I wait on, so it doesn't fit a short command. I'll write a small RunToCompletion helper on posix_spawnp. It searches PATH for argv[0] and appends stdout to an output file, with stderr dup'd onto it. It waits with waitpid, retrying on EINTR, and returns the exit status. It returns -1 if spawning fails or the process does not exit normally. The header needs the declaration. If openssl fails, I throw with the log's contents so the reason is visible.

Readiness must cover both listeners. Otherwise a test could race the TLS port, so when tls is set I also wait on tlsPort_ with the same 20-second limit before declaring success. Tests should check a few things. A default fixture still serves on Port() and TlsPort() stays 0. A TLS fixture accepts connections on TlsPort(). A client that verifies certificates rejects that server, which is the behaviour this exists to exercise. RunToCompletion itself can be checked with a command that exits nonzero and with a name that doesn't exist, which should return -1.